Every level load or restart frees and reallocates the decoded picture buffers, which are several MiB each. This churns the heap and lets resident memory creep up. Decoding into an image the caller reuses should keep that image's existing buffer rather than throwing it away.

Right now decodePngMemory and decodePngFile start by assigning a fresh PngImage{} to `out`, and decodePngMemory does the same again on failure. That assignment discards the pixel vector's allocation. So even if the texture loader keeps a long-lived decode target, each decode frees its MiB-sized block and allocates a new one. The loader is moving to reusable scratch images and dropping the mallopt threshold workaround, so the decoder has to cooperate. I'll reset width, height and channels to zero and call pixels.clear(), which keeps the capacity. A failed decode still leaves an empty image, so callers see the same state as before. I still need to check that the inner decode fills out.pixels in place (resize or assign) rather than swapping in a new vector, or the saved capacity is lost anyway.

For tests, the restart-memory test now lets the heap settle over the first restarts and then expects resident growth to stay within 1 MiB. A decoder unit test could decode twice into the same image and check that the buffer is kept. It should also check that a failed decode empties the image.